The GUI tests bound their waits in several unrelated ways. Dialog and message-box watchers give up after a fixed count of poll ticks, child-process tests each carry their own millisecond bound (60 s in some places, 120 s in others), and individual waits pass their own timeouts. How long a test tolerates therefore depends on the timer interval and on whoever wrote that line, and a slow machine or compositor can hit one bound and not another. Every test should wait on one shared patience in real time, so a slow run does not fail early and a broken road still cannot hang.

In this file, `answerWhenOver` sets up a `QTimer` poll that watches for the modal dialog to stand over the window `over` finds and to hold the keyboard. A shared `tries` counter caps the watch, and the poll gives up once `++*tries` reaches 1000. The real time behind that cap depends on the poll's interval and on how busy the event loop is, so "a while" never means a definite duration. The parent side of `DialogOver` separately waits `child.ended(60000)` for its child process, and that number is unrelated to any other bound in the suite.

I will measure the wait with a `QElapsedTimer` that starts when the watch is set up. Because the lambda captures by value, each poll instance gets its own copy, and the poll gives up once `vantrel::testing::kPatienceMs` has expired. I am choosing this over simply raising the tick count, because a count only stretches the same ambiguity. Calling the shared `waitFor` is not an option either: answering the dialog has to happen asynchronously, while the next step blocks inside the dialog's own loop. The child wait will use `kChildPatienceMs` in place of the literal. The comment will say "once the test's patience is out".

The same change has to go into the message-box watcher `answerBoxWhen`, which uses the same 1000-tick counter. The other child-process tests, which currently use 60000 and 120000, need it too. Waits that pass explicit 10000 or 1000 timeouts should fall back to `waitFor`'s default. Fixed `pump(300)` sleeps should become real conditions, such as a frame being taken. One edge case remains: when the dialog never appears, the poll must still stop and clean up once patience runs out. The tests should confirm that a road which opens no dialog ends after the patience instead of hanging, and that a road which does open one is answered as soon as it is ready.